Two conditional expressions in this file do not match the project's usual layout. One is the choice between counting solutions with or without marks in readPuzzle, and the other is the clash wording in boardClash. Both wrap awkwardly, with branches aligned far to the right. The other sources are being brought into line in the same pass. The wanted outcome is consistent, formatter-stable layout with no change in behaviour.

In readPuzzle, the choice of count is a ternary. Its condition, record.marked, sits on the first line together with the countSolutionsWithMarks call, and the countSolutions branch is aligned under the question mark far to the right. In boardClash, the string assigned to who is built the same way, so the "your entry in … clashes: " branch has to spill onto a third line. This is purely a layout problem. The expressions already pick the right counting routine and the right prefix, and the result is still joined to text.substr(text.find(": ") + 2).

I will break each ternary after its condition and put both branches on their own lines, indented under it. That keeps every branch on a single line and is probably what the project's formatter produces now. In the other sources, trailing comments on neighbouring declarations get aligned in the same pass. No logic, strings or calls change, so I don't need a new test. The existing tests for solution counts, the no-solution notice and clash messages should pass unchanged. Running the formatter again should leave these lines as they are.